When the sag computation skips a pass, for example because a row sum runs past sixteen bits, the outcome shows only an undefined sag flag and blank text. It gives no reason. Callers need a readable explanation like the one other operations now give.

Right now ComputeSag marks a pass it cannot use by clearing SagDefined for that pass. It zeroes SagEst and TensionEst and leaves sag_text empty, and there it stops. Nothing says why the display is blank. Wire-name encoding, the working-image plan and the wire-data parser are moving to a common failure value that English() turns into text. SagOutcome should follow the same pattern, so I will give it an optional failure member instead of inventing a separate reason string.

The tests need to fix both sides. The clean worked example must report no failure. The case where the row sum is too large for pass 0 must carry a failure whose English() is exactly "the sag of pass 0 is not known". The existing checks on SagDefined, the zeroed estimates and the empty sag_text stay as they are, so the new field only adds an explanation and does not change the computed values. I still need to check how the failure type builds that message and which pass index it uses when several passes drop out.